When building the dashboard content fails partway, for example because an import or a saved report choice goes wrong, the dashboard stays marked as "building" forever. Later activations and clicks then treat it as mid-build. The busy flag should always be cleared when the build ends, even if it ends by an error.

BuildContent sets m_bBuilding to true, then calls ShowStatementLinks, ArrangeLeftPanel, InitReportPanel and more. It clears the flag only at the very end, after setting g_bDashboardReady, showing picBack and resetting m_bFirstActivate. If any step in between throws a vb::Error, the reset never runs and m_bBuilding stays true. The re-login path after an import or a report save rebuilds the dashboard, so a failure there probably leaves the dialog stuck. I could wrap the body in try/catch and rethrow, but a small local RAII guard is shorter. It clears the flag on every exit path without touching the error itself. I keep the normal order the same: the flag is still cleared after the last statement.

Other places that read m_bBuilding, such as Form_Activate, should still get a look. A test should drive the import and saved-report flows through a fresh dashboard. It should also raise an error from Import and check that the dashboard still works afterwards.